The message box module and the transfer interface each define their own MessageButtons and MessageAnswer enums with the same values. Every caller has to translate one set into the other by hand. There should be one shared button/answer vocabulary, so code can pass choices straight through.

Today TransferRunner::showMessage takes quorl::MessageButtons and turns it into quorl::ui::MessageButtons: RetryCancel stays RetryCancel and everything else becomes Ok. It then calls quorl::ui::messageBox and switches on the quorl::ui::MessageAnswer it gets back, returning Retry or Cancel as they are and anything else as Ok. That switch exists only because the two namespaces declare identical enums. I'll move the enums into one shared header that the ui header includes and re-exports with using declarations. That way existing quorl::ui:: spellings keep compiling while the types become identical, which is better than keeping two copies and a conversion helper. TransferUi also gets the showMessage declaration from a base MessageSink interface rather than declaring it itself.

Once that's done, showMessage can return messageBox(text, buttons) directly. Other callers that convert between the two enums probably need the same cleanup. A test should check that an Ok box answers Ok, and that Retry/Cancel answers come back unchanged through the test hook.